The table in DocumentEditsTest that checks each edit's marks and notifications has grown long, and several of its rows overlap with others. Across the test suite, cases that cover the same ground are being cut back so the suite stays lean and each row earns its place. Trim this table to the rows that each pin down a distinct behaviour, without losing coverage of any kind of edit or refusal.

EachEditChangesMarksAndTellsInThatOrder runs a list of EditCase rows. Each row applies one edit and checks the result flag, the tree afterwards and the log message. Several rows overlap. "insert into an empty option" puts x as firstChildOf o2. That ends with an option gaining a child, which "move up into an option" also shows when e lands in o2. "remove from an option" removes a single leaf, c. "remove with the subtree" already covers removal and its "Removed …" message. "move after itself" and "move up the first action" are both refusals that leave kStart alone. "move into its own subtree" and "insert before nothing" already pin down that a refused edit returns false, changes nothing and logs nothing.

So I drop those four rows and keep one row per kind of outcome. The kept rows cover an insert, an insert with a subtree, a refused insert, a removal, a refused move, a plain move, a move that returns true but logs nothing ("move to where it is"), moves up and down across option boundaries, and a header change. This fits the wider cleanup, where the phone view and install dialog tests are being cut back or merged in the same spirit.

The risk is that a dropped row is the only check of an edge case. For example, moveItemUp on the first item has to be refused rather than wrap or crash. Before I rely on it being covered, I still need to look for whether another test exercises moveItemUp at the top. Otherwise the remaining rows should keep every result flag and message form pinned down.